The `evaluate` command writes a breeding-value CSV whose column headings give no units. BirthWeightEBV, LitterSizeEBV and Index are bare numbers, so someone who opens the file in a spreadsheet has to guess that weights are in pounds, litter size is in lambs and the index is in dollars. The `--bands` help already names these units, and the on-screen grid shows headings such as "Index ($)". The CSV headings should carry their units too: pounds for each weight EBV, lambs for litter size, dollars for the index. The Accuracy, Percentile and descriptive columns stay as they are.

Today `evaluationCsv` builds each evaluated trait's headings by adding "EBV", "Accuracy" and "Percentile" to the trait name from `kTraitNames`. Litter size is added separately as Lambings, LitterSizeEBV, LitterSizeAccuracy and LitterSizePercentile, and when there is an index it adds Index, IndexAccuracy and IndexPercentile. The values are plain numbers. The help text for `--bands` says EBVs are in lb, lambs and $, but the main CSV never says so, and a reader of the file has nothing to go on.

A CSV heading should be one token that spreadsheets and scripts can address easily. So I will use an underscore suffix, not the parenthesised form the grid uses. The weight EBV columns become the trait name plus "EBV_lb", litter size becomes "LitterSizeEBV_lambs", and the index becomes "Index_dollars". Only the value columns get a unit. Accuracy and percentile columns are unitless, so they keep their names. A separate units row under the headings would break tools that expect one header line, so I am not doing that.

Every trait in the per-trait loop over `kEvaluatedTraitCount` gets the same "_lb" suffix. That is right only if every trait in that loop is a weight: birth, weaning, yearling, mature and fleece. Litter size is handled on its own path, so it does not pass through that suffix. I should still check that `kTraitNames` holds only weight traits. A future non-weight trait would get the wrong unit, and I will probably leave a comment saying so.

Renaming headings is a visible change for anyone who already parses these files by name. Before changing them I need to check what else reads these headings: any import path, the classroom or compare commands, and docs or help text that quote them. The other column names, SheepID through InbreedingPercent and Lambings, stay the same, and so does the column order, so readers that go by position are unaffected.

The tests in this file compare exact header strings, so they have to be updated to match. The full header check should list every unit-bearing name in order. It should show BirthWeightEBV_lb through FleeceWeightEBV_lb, then Lambings with LitterSizeEBV_lambs, then Index_dollars with IndexAccuracy and IndexPercentile unchanged. The trait-subset case with yearling and fleece must show only those two traits' columns with the "_lb" suffix, followed by the index columns. The weaning-plus-litter case is checked by substring: WeaningWeightPercentile is followed by Lambings and then LitterSizeEBV_lambs. The birth-only case has to keep ending at BirthWeightPercentile with no index columns, because birth weight alone carries no price. That is a useful check that the suffix did not change which columns appear.

The row checks stay as they are. The first data row still starts with "1,Ram,1,Dorset,", and the row count still matches the held sheep. The "Sheep evaluated" summary on the error stream is untouched, because the change only touches headings and none of the value formatting. Pinning the exact header strings in tests is what guards against accidental drift. The unit names are now part of the command's output contract.